A window definition that reuses a menu name, or gives a menu item a name that a control already has, still loads. Only control-level faults make the window invalid today. Loading such a definition should fail the same way, so broken definitions never build a half-working window.

Today the constructor checks each control through `AddControl` and clears `valid_` when it fails, but `AddMenu` returns nothing and is called unconditionally. It writes `menus_[definition.name]` without looking, so a second menu with the same name silently replaces the first. Each item does `controls_[item.name]` and overwrites whatever control already sits under that name with a MenuItem role and an action. That quietly breaks the earlier control, and the window still reports itself valid.

I make `AddMenu` return a bool in the same style as `AddControl`. It refuses a menu name already in `menus_` and an item name already in `controls_`, and the constructor folds its result into `valid_`. The header comment should then mention menus. A test should pin down both new cases, a duplicate menu name and an item named like a control, and check that `LoadWindow` refuses each one. It should also confirm that afterwards no "Broken" window answers a property query.